Deleting questionnaires ends with a compaction of the data file. We need a test that proves this compaction uses no disk other than the data folder's. The engine may keep its temporary files on another disk, and if that disk is full, deleting should still work. The deletion should stand, the file should come out smaller, nothing deleted should remain readable, and the user should see only the confirmation question, never an error box that wrongly blames the data folder. While at it, the deletion tests repeat some setup code, and that repetition should be removed.

The deletion tests already cover two cases: a run killed at any step, and a data folder whose disk fills up during compaction. Only the second tests a disk that fills up, and only the data folder's disk. None covers the engine's temporary directory. If the compaction builds its copy of the remaining data in temporary files, a full temporary disk would make it fail. The box that reports a full disk names the data folder, so the user would be sent to free space in the wrong place. The intended behaviour is that the compaction keeps its copy of what stays in memory. I want a test that pins this down, so that any later change that moves the copy to files is caught. Whether the production code already does this needs a look while I write the test. If it doesn't, it has to change to match.

The test needs enough data that a copy kept in files would really spill to them. The full-disk test already inserts twenty thousand students with a recursive CTE. Rather than paste that statement a second time, I'll move it into a static helper on the fixture, `moitosAlumnos`, and have both tests call it. The new test then mounts a small disk of 64 KiB in a folder named `temporais` next to the database. It points `PRAGMA temp_store_directory` at that folder and shrinks the page cache with `cache_size = -256`. I infer the compaction's copy draws on the connection's page cache. With a small cache, a copy backed by files would overflow into the temporary directory and hit the full disk. With a large cache it might never touch the disk, and the test would prove nothing.

Mounting a disk needs privileges that a CI machine or a developer's box may lack. When `montarDisco` fails, the test should skip with a clear reason rather than fail. The pragma and the mount must be undone even when an assertion aborts partway through. Otherwise the next test would run with a temporary directory on a disk that is full or already unmounted. So I'll use a `qScopeGuard` that resets `temp_store_directory` to empty and then unmounts. That order matters: the connection should stop pointing at the folder before the folder goes away. This needs `QScopeGuard` included.

Several things should be checked after `borrar()`. The message boxes should number exactly one, the confirmation question alone. If there are more, the failure message prints the text of the last box, which shows what went wrong. ALUMNOS should still hold 20001 rows, meaning the bulk students plus the one already there. The file size should be smaller than before, which shows the compaction really ran and was not skipped. The observation text should no longer be found in the raw file.

A second repetition lives in the killed-run tests, in this file and in the merge tests elsewhere. Before each killed run, both remove the journal, remove the file, and copy the saved original back. Both files already share the helper header that holds `mortoNoPaso`. I'll add an inline `comoEra(orixe, ruta)` to that header that does these three steps and returns whether the copy succeeded. Both loops will then call it under `ASSERT_TRUE`. The header will need `QFile` included.

One edge case is worth noting. A second run of the same loop must not find a stale `-journal` next to the restored file. The helper removes the journal before the file, as the inline code did. The behaviour of both killed-run tests stays exactly the same. Only the spelling of the setup changes.